The per-sample engine loop's wide (vectorised) variants lose time every engine sample. An out-of-line call that copies the smoothed envelope and blend-gate values into the voices sits in their hot path. Wide code calling out of line also risks costly SSE/AVX state transitions on Intel cores. The voice-parameter refresh should cost nothing beyond the work itself inside every variant. It should behave exactly as it does today.

Right now applyVoiceParameters is defined in the processor's source file, just after the anonymous namespace that holds finiteChoice closes. On each engine sample it copies the paramSmoothers slots into blendGate's hold and blend seconds and into kickVoice and bassVoice via setParameters, with the kick's attack fixed at 0.0001. The engine loop is being compiled into wide variants: engineSamples is ZARN_ALWAYS_INLINE, and other code is getting leaveWideState calls before out-of-line calls. So a plain out-of-line member call every sample is both a call cost and a place where the compiler may leave upper register halves dirty. One option is to sprinkle leaveWideState before the call. That would still pay the call and a vzeroupper per sample. Making the function itself always-inline removes the call entirely, so nothing needs guarding.

I'll move the body verbatim into the header after the class, marked ZARN_ALWAYS_INLINE, and update the declaration and its comment. The source-file definition goes, and the anonymous namespace now closes after the helpers that remain there. Because the body is unchanged, output must stay bit-identical. A test should pin that the rendered output of the reference and optimised paths still matches across parameter automation of the kick and bass envelopes, the slides, and the hold/blend times. setParameters probably needs to be inlinable too, which I still need to check.